Keyboard focus is hard to see in the skinned panels. The dotted frame around a focused text object does not read as the classic alternating black-and-white focus rectangle. We want that one-pixel checkered border, visible on any background, drawn the same way everywhere.

Today TSkinTextObject::Paint draws its own focus frame. It sets a black pen with Qt::DotLine on an opaque white background and draws a rectangle one pixel smaller than FocusRect(). Because the pen pattern is laid out along the path, the dots are not guaranteed to alternate pixel by pixel or line up with the device grid. Corners and antialiasing can also blur it. I will add a shared DrawFocusRect next to DrawEdge in the platform drawing helpers, so the skin panels call one routine instead of carrying private drawing code. QPen and its include then leave the panels file.

Inside, I fill four one-pixel strips with a black Qt::Dense4Pattern brush. Opaque background mode with a white background fills the gaps, and the brush origin is set to 0,0 so the checker stays aligned with the device. The side strips start at top + 1 and are height − 2 tall, so the corners are not painted twice. An empty rect returns early. A test should check that the pixels along the border alternate black and white, and that an empty rect paints nothing.